When several single-line edits are gathered between two readings, each one is applied to the copy of the text at once, and each one invalidates the line records from its first line onward. Every edit moves the text after it and walks every later line, so a batch costs far more than it should. A batch should cost about one pass over the text and the records, with exactly the same results as applying the edits one by one.

Today `gatherChange` replaces characters in the mirror and calls `resetAllCachesOnAndAfterLineIndex(firstLine)` for every edit. Both steps are linear in what follows the edit. The controller side can queue the edits and rebuild the string in one pass. That still leaves a list of reset indexes for the line metrics, and calling the single-index reset once per entry would keep the repeated walks. So I want a reset on the line metrics that takes the whole list and gives the same outcome as resetting each index in turn with no query in between. A record cares about no more than two invalidations. That means only the lowest two indexes matter: I reset at the second lowest first, then at the lowest. Merely taking the minimum would probably lose the second invalidation that later records need.

Edge cases: an empty list does nothing, and a single index gives one reset. A duplicate of the lowest must count as the second, so the comparison has to route equal values into `second`. `NKTextViewMetrics` needs a pass-through as well. The randomized test should sometimes hand over several resets in random order, including duplicates and indexes past the last line. It should then compare the results against a model that invalidates each index in turn.